When a video has a subtitle file with the same name and a ".srt" extension in the same folder, the player ignores it. The subtitles are not drawn over the picture, and the subtitle menu gives no way to turn them on or off. I want that file picked up automatically when the video opens and drawn over the video straight away. The subtitle menu should then show a checked entry for it, and unchecking that entry should remove the subtitles from the picture without moving off the current frame. This is the usual way people keep subtitles with their films.

Right now `CreatePlayer` builds the video and audio managers and attaches the window, but it puts nothing after the decoder to draw subtitles. `RebuildStreamMenus` fills `MenuSousTitres` from the file's streams, and picking one of those unchecks `gpal->caSrtSubTitle`. I don't think anything ties that action to loading a file into `vidman`, though I still need to confirm that. So a `.srt` beside the video has no path to the screen.

My plan has three parts. First, in `CreatePlayer` I put the subtitle renderer into the decoder chain's `Extra2` slot with `DecoderDefaults::SubtitleFilter()`, so both subtitle streams and a loaded file are drawn after decoding. Second, I give `caSrtSubTitle` true and false apply handlers. The true handler calls `vidman->LoadSubtitleFile(srtFileName_)`, but only when the file exists and isn't already the loaded one. The false handler clears the file with an empty name, but only if one is loaded. These guards stop a second load or clear when the check state is reapplied. Third, `RebuildStreamMenus` already runs for each opened file, so that is where I work out the name: the folder plus `completeBaseName()` plus ".srt". I store it, and whether it existed when the file opened, in two new members in the header. If the file exists I add the action, with a separator only if the menu already has entries, and check it. Checking it should run the true handler and load the file at once; I'll verify that `SetChecked` fires the apply. The existing line that shows the menu only when it has actions then covers the new entry.

There are some edge cases. An empty `fileName_` would produce "/.srt", so `hasSrtFile_` also requires a non-empty name. `completeBaseName` keeps inner dots, so "a.b.mp4" maps to "a.b.srt". Only a lowercase ".srt" is found.

The test should open a copy of a clip that has a `.srt` beside it and check several things. The subtitle menu is visible, it contains the action, and the action is checked. `SubtitleFileName()` equals the sibling path. After unchecking, that name is empty, and the rendered image changes while the frame mark stays the same.